In the data-aware grid, OnKeyDown does not behave like a normal key event. The grid handles its own keys first, such as Down on the last row, Ctrl+Delete, Insert, Escape, and Left/Right with row select. When the grid consumes one of these keys, OnKeyDown is never raised. When the key does get through, the handler may already see a moved focus. I want OnKeyDown raised exactly once for every key, before any handling, with the focus as it was. A handler that clears the key should stop the grid's handling too. Without this, applications cannot reliably intercept or veto keys.

Today TCustomqlDBTreeListControl::KeyDown runs its own key block first, and only while the link is active and AcceptsKey passes. Several branches in that block return without going further. Only at the end does it call TCustomqlTreeListControl::KeyDown, which probably reaches TCustomqlTreeList::KeyDown. That function raises OnKeyDown through TCustomqlContainer::KeyDown and then runs the core's key table. So OnKeyDown sits in the wrong place. A key the grid consumes never raises it. A key the grid partly handles, such as Down on the last row, raises it after the grid has already acted. A handler that sets the key to 0 cannot prevent the grid's own behaviour. The file comment even describes this order.

I will split the core's TCustomqlTreeList::KeyDown into two steps. RaiseKeyDown only calls the container's KeyDown. HandleKeyDown does everything after that: the AcceptsKey filter, the Key == 0 early return, and the key table. Each step takes its own TqlSelectionLock, which I expect nests fine, but I should confirm that. The core's KeyDown keeps calling both in order, so grids that are not data-aware behave exactly as before. The DB override calls RaiseKeyDown first, returns if the key is now 0, runs its own keys, and falls through to HandleKeyDown instead of the base KeyDown. I could instead raise OnKeyDown at the top and still call the base KeyDown, but that raises the event twice. Suppressing the second raise with a flag is possible but fragile. Splitting the function says what is meant. One thing still needs a look: whether TCustomqlTreeListControl adds anything in its own KeyDown that calling HandleKeyDown directly would skip. I will also rewrite the file comment to describe the new order.

Edge cases: the handler runs before AcceptsKey, so even a key the core would reject still raises OnKeyDown, which matches "every key". Clearing the key must stop both the DB block and the core table. When a key goes through HandleKeyDown, OnKeyDown must not be raised a second time.

The test goes through a table of cases and records each OnKeyDown call together with the focused text and LeftCoord at that moment. It checks that there is exactly one entry, that it shows the original focus and left 0, and then checks the final focus, LeftCoord and RecordCount. The cases cover core keys like Down, and grid-consumed keys like Ctrl+Delete, Insert, Escape and Right with row select (which scrolls to 100). They also cover Down on the last row and Right with cell focus (which scrolls to 50), plus cleared variants that leave focus and LeftCoord unchanged.